Two problems in the annotation grid. When a click on a row overflows the selection, the editor closes, but the previous annotation stays selected. Commands can then act on an annotation the clerk did not choose. Also, the notes' text menu shows the control's commands without a heading. It should show them under a localized "Annotations" title.

In onGridClick, a row at or above 32767 overflows. The code marks the selection as failed, closes the editor and raises the overflow error, but it leaves iSelected untouched. Commands such as delete or rename then still target the annotation picked before, which the clerk never chose this time. I'll set iSelected to -1 there, so nothing is selected until a later click succeeds. AnnoDelete and the other commands need a look to confirm they behave with iSelected at -1. A test should click an overflowing row and check that no command touches the old annotation.

For the menu, PopupMenu now carries a title that the notes' menu shows as a section heading. I'll set it in prepareCommandMenu from settings_.text(u"MSG303", u"Annotations"). I look the text up only when the title is empty, so it happens once and not on every mouse-up. The language test should expect "Annotations" among the notes' menu texts.